When a classifier's folder is moved away and a copy is put at its path while a transaction holds a classifier's file lock, the transaction's later accesses should not wait for the lock that another holder has since taken in the new folder. Reads should answer from the folder now at that path. Saves and removals should be refused with an error saying the folder was moved or replaced, and should write or delete nothing in either folder. A rolled-back creation should delete nothing and not fail. Separately, a classifier whose folder does not exist should be reported as not found, with size 0.

A transaction in JobDistributionImpl takes a file's named mutex through lockFile and keeps it while it calls get, size, save, remove, removeIfRegistered or dropCreated on the same path. These accesses probably resolve the path and the mutex name again each time. The mutex name depends on the folder, so once the folder has been replaced the name can lead to a different lock file. If another holder has locked that new lock file, an access from the first transaction would wait for it, and the two holders could block each other. If the access does not wait, it may instead write or delete in a folder whose lock it never took.

The rule I want is simple. A holder keeps the mutex it took first and never waits for another while it holds one. A holder still holds its old lock, but that lock does not cover the new folder. So reads may look at whatever folder is at the path now, but changes are refused with ClassifierFolderChangedException, whose message says the folder was "moved or replaced". A rolled-back creation through dropCreated is different: it runs during cleanup, so throwing from it would be wrong. It should finish quietly and delete nothing, because the file at the path is no longer the one it created. Nothing here should log an error. This is an expected situation, not a fault of the server.

The test has to stage the replacement so that the other holder really locks a different lock file. The new folder's mutex can share a lock file with the old one, and then both holders would map to one lock file and the test would show nothing. So the transaction renames the store folder to old0, old1 and so on, then recreates it and copies spam.dat into it. It repeats this until lockFileOf reports an inode different from the one it first locked. Only then does it let the other thread lock the file. Once that holder signals that it holds the lock, the transaction runs one access, and completes() checks that it did not block. old0 is the original folder, and it has to keep SPAM as well as the file at the path. That shows a refused save wrote to neither folder, and that remove and dropCreated deleted from neither.

Because of this, the test support needs lockFileOf as a free inline function in registrytest, not a lambda inside sharingTheFileLock. sharingTheFileLock then calls the shared helper. I run the six accesses as table cases under SCOPED_TRACE, each with a fresh Registry. The table records whether each access should be refused: save, remove and removeIfRegistered should be; get, size and the rolled-back creation should not. For get and size the test also checks that they return the copy's content and size.

The second test covers a window that the first one steps past: the moment after the rename and before the copy exists. While the folder is absent, get should throw ClassifierNotFoundException with the usual text, "The requested classifier could not be found." followed by the quoted path, and size should return 0. The path does not exist, which is different from a folder that changed under a lock, so it gets the ordinary not-found answer and no server failure. I test it with a path under a folder that never existed.

Some edge cases still need a look in the implementation. An access to a path whose folder resolves differently only because of letter case or a link must not count as a replacement. The work on the folder index and letter-case variants elsewhere suggests that identity has to come from the folder itself, not from its spelling. I also need to check that the refusal happens before any temporary file is written, so that a refused save leaves no leftovers in the new folder.